The platform layer can only show a save dialog. Applications built on the framework have no way to ask the user which existing file to open. They also get no notice when the user drags files from a file manager onto one of their windows. An editor-style program therefore cannot offer File > Open or drag-and-drop opening the way native programs do. The platform interface needs to support both. Every backend, the Qt one and the headless test one included, must provide them, so that applications can use them and tests can script them.

Today the platform interface has one modal file dialog, ExecuteSaveDialog, which takes a TSaveDialogRequest with title, file name, initial directory, filter and filter index. The open dialog needs exactly those fields, so I'll rename the struct to TFileDialogRequest and keep TSaveDialogRequest as an alias. Existing callers and the headless recorder's SaveDialogs vector then still compile. I'll add a pure virtual ExecuteOpenDialog next to the save one. The comment will say it offers only existing files, but otherwise it follows the same contract: true with the full path in FileName, false on cancel. Making it pure forces every backend to implement it. In Qt, save and open can share a single RunFileDialog helper. The headless platform gets its own answer queue and recorded requests, mirroring the save side. On the component side, TSaveDialog can probably derive from a new TOpenDialog that builds the request and accepts the answer.

For drops I'm adding a FilesDropped event kind carrying Pos and a vector of paths. That is why <vector> gets included. The paths are in the file system's own bytes, not ANSI, because the code page may not be able to hold them. In Qt I'll read the URLs once, at drag enter, and keep only local files. Asking the source again at drop time can stall. The event is delivered on a zero-delay timer so the drag source isn't held while the app opens the file. A drag carrying no local files is refused and sends nothing.

Tests should pin down several things. DropFiles injects the event with the right window, position and file list. Unanswered open dialogs return false and are recorded. A scripted path comes back absolute, with no default extension added. Save dialog behaviour must stay unchanged.